The companion's channel claim only builds on POSIX systems today. It relies on a private runtime folder, a lock file and file-descriptor types that Windows does not have, so the companion cannot be built or run there. I want it to build on Windows and behave the same way: the first companion to start on a channel gets it, any later one on that channel is told the channel is taken, and the claim goes away by itself when its holder exits, even if it crashes. POSIX behaviour must not change.

Right now the claim is a file. ClaimFolder picks XDG_RUNTIME_DIR when IsPrivateFolder accepts it, which means lstat shows a real directory owned by geteuid with no group or other bits set, and otherwise uses a fallback. ClaimChannel then makes a path from that folder and ClaimFileName(channel), probably locks the file (the sys/file.h include suggests flock), and moves the open descriptor into a platform::posix::FileDescriptor for the caller to hold. None of lstat, geteuid, flock or that descriptor type exists on Windows, so the whole file has to split on _WIN32.

On Windows I could rebuild the same scheme: find a per-user folder, check its permissions, open a file and lock it. Doing that well means reproducing the private-folder checks with ACLs. A named mutex does the same job with less code. The kernel closes the last handle when the process ends, so the name disappears with its holder and no stale file is left behind. Putting the name under the "Local\\" prefix keeps it in the current session's namespace. I'll reuse ClaimFileName for the name. It is built from hashes, so it should contain no backslashes and stay a sensible length, but I still need to confirm that. ClaimFolder and IsPrivateFolder only build on POSIX.

The detail that matters is how CreateMutexA reports a clash. It returns a valid handle even when the name already exists, so I must read GetLastError straight after the call. If it says ERROR_ALREADY_EXISTS, I return kTaken and let the local handle close, which drops my reference and leaves the other holder's claim in place. I pass FALSE for initial ownership because the mutex's existence is the claim; nobody ever waits on it. A null handle means kFailed, and the error text carries the name and the system error code.

Both versions need one signature that takes a ClaimHandle. The header probably has to define that as the POSIX descriptor on one side and a Windows handle wrapper on the other, and it still needs a look. The companion's main then holds an apps::ClaimHandle. It also needs its own Windows liveness check for the host process, and the stop-request code needs console handlers. Tests should pin down four things: a second claim on the same channel returns kTaken while the first is held, a new claim succeeds once the first handle is released, two different channels never collide, and the POSIX path still claims and refuses as it did before.